Dragging a very large grid selection out of the cell grid builds a full HTML table alongside the text, even though copying the same selection to the clipboard already falls back to text alone. Huge selections should drag as plain text only, the same way they copy, so a drag doesn't create an enormous HTML document that a spreadsheet can't take in.

Today CopySelectionToClipboard works out the selection's cell count inline. It uses 64-bit arithmetic so a selection of millions of cells cannot overflow. Above kLargestHtmlCopy (100,000) cells it sends text alone; otherwise it sends text and HTML. SelectionMimeData, which feeds the drag, always builds SelectionAsHtml, so the drag path skips that size limit entirely. I'll pull the size test out into a const member, SelectionFitsHtml, that returns true when the cell count is within the limit. The clipboard path then reads from it, and the drag path can ask the same question instead of keeping a second copy of the threshold.

For the drag, I'd rather not add a separate text-only helper. Instead TextAndHtmlMimeData will skip setHtml when the HTML is empty, and its header comment needs to say so. The caller passes an empty string when the selection is too large. The declaration goes in the class header next to SelectionAsHtml. The test should drag a selection of 3 columns by 40,000 rows, which is well over the limit, and check that the drag's mime data has text but no HTML.